When a goods way is saved, one between the same two stations is probably treated as already known even if it is travelled differently. A transfer, or a ride on another schedule, can then be folded into the stored ride and overwrite its travel time, and the real alternative is lost. A way should count as known only when the path is the same ride: same stations, same schedule and same stop. Anything else should be kept as a way of its own, and the stored ride's time should stay as it is.

SaveGoodsWayIfNew decides whether a candidate TGoodsway is already in the list. If it finds a match, it refreshes the stored record's time and reports nothing new. I suspect the matching compares the path's stations and misses what connects them: the Schedule, StopNumber and ScheduleHop of each path entry, and the kGoodswayByTransfer flag. Two different ways between the same mine station and market station can then collapse into one. The later one's time replaces the earlier one's, and the route count stays at one.

The fix belongs in that comparison. A path entry should match only if its station, schedule and stop number all agree, and a transfer never matches a ride. I don't want a separate check on the flag alone. That would still merge rides on different schedules, which are distinct ways because different vehicles serve them. Comparing the whole entry covers both cases. Whatever hashing or indexing the list uses for lookup probably needs the same fields, or it needs a look to confirm it only narrows the candidates.

The test builds two-stop ways from a mine to a coal market. It first stores a ride on schedule 5, stop 1, with time 50. It then offers a second way with time 80, in three variants: the same ride, a ride on schedule 6, and a transfer with schedule 0, stop 0, hop 0 and the transfer flag. Only the same ride should return false, leave Routes() at one and move the stored time to 80. The other two should return true, give two routes and leave the first record's time at 50. Running the variants in one loop with ArrayerReset and SCOPED_TRACE keeps the three outcomes side by side.